A text report with thousands of updates is built whole before anything reaches the terminal: every line is first collected into a list, then the whole report is converted to one byte string and written in one piece. The plugin output (-m) is likewise joined into one document. Memory grows with the size of the report, and nothing appears until all of it has been built. The report should still avoid going out line by line, but it should be written in bounded pieces as it is produced.

Today writeLines puts an empty wide string through the stream, flushes stdout or stderr, and then converts every line of the list. ASCII characters go straight into one std::string. Any other character goes through wcrtomb, and '?' is used where it cannot be converted. After all lines are converted, the whole string is written with ::write in a loop that retries on EINTR. The list itself comes from consoleReportLines, which builds a full QStringList, so the report sits in memory twice: once as QStrings and once as bytes.

I'll split writeLines into a small LineWriter. Its constructor does the stream flush once, add converts one line and appends it, and once the buffer reaches 64 KiB it flushes. The destructor writes whatever is left and clears the buffer. writeLines then becomes a loop over add, so existing callers keep the same output. I prefer this to flushing per line, which would bring back the many small system calls the comment warns about. Because the remainder is written from the destructor, a report that ends mid-buffer still comes out when the writer goes out of scope. The class has to be non-copyable, since a copy would write the same bytes twice.

Callers change with it. consoleReportLines becomes consoleReport, which takes a callback and hands each line on at once. The plugin path stops returning a list: it keeps only the status line and exposes pluginUpdateLine, and presentReport writes the document in pieces of about the same size. Tests should check that a report well past 64 KiB comes out byte-identical to the old single write, that a line crossing the threshold is not split, that an empty writer writes nothing, and that unconvertible characters still become '?'.